With several counting threads, each item's merged frequency, case count and last case should come out bit-identical no matter how many workers run. Floating-point sums are not associative, so adding case counts in whatever order workers finish can change the totals. Each worker should instead sum its block's complete cases in case order, ready to be merged block by block.

Today a worker takes a CaseBlock, counts every valid job with its CaseCounter, and records an error and failedAt if counting throws. What gets merged afterwards is per-case data. I want each block to carry, per item, its weighted frequency summed from zero in case order, the number of cases that counted it and the last record number. Blocks hold a fixed number of cases whatever the worker count, so adding these sums in block order gives the same totals on any number of threads. Only complete jobs go in; the run still has to merge what it counted after the last whole block when a Stop or error ends the loop, and I expect that merge needs a look.

For lookup I keep a per-worker table from item number to slot in the block's list, grown on demand and filled with -1. A hash map per block would cost more. The list keeps items in order of their first count. The slot is written only after the push_back succeeds, so a failed allocation never leaves a slot naming a missing sum. Done resets only the slots this block used, not the whole table. Tests should check exact sums in case order, first-appearance order, cases and lastCase, and that after Done a high item number such as 1000 starts again from zero.